When a program exits, the bound libraries are released while outside clients (such as accessibility tools) may still hold accessible objects whose code calls into those libraries. When those clients drop their last references later, the code can call into unloaded libraries. Shutdown should first finish accessibility and only then unload the libraries.

Right now both exit paths, FinishProgram and EndProgram, run RunExitRoutines and then go straight to ReleaseBoundLibraries. The accessible objects handed out to clients are reference-counted from outside the process's control, so the last Release can arrive after the libraries are gone, and that Release (or anything it triggers) calls into freed code. To fix this I need accessibility torn down first: EndAccessibility from runtime/access/accessible.h, which probably disconnects outstanding objects so clients stop reaching into our code. I still need to check what it does exactly and that it is fine to call when nothing accessible was ever created.

Because the same ordering has to hold on both paths, I'm putting the pair into one small helper in an anonymous namespace. Both exits call it, so they can't drift apart. The comment records why the order matters. A test should keep an accessible object alive in a client across program exit, then release it, and confirm that nothing crashes and no library call happens after unload.